With one face selected, the view's own rotate and translate buttons should turn and shift the view onto that face and end in plane mode. Today nothing drives that transition by default. The face view is unreachable unless outside code supplies the steps.

Today CViewMotion's constructor only stores the tools and timer, so the hooks stepTransition and startPlaneTransition start out empty. In OnTimer, kJobTransition stops at once when stepTransition is unset. When a step reports it is done, the job stops, but nothing marks plane mode as reached. So the plane-mode word can say the transition is under way (bit 2) yet never move to the plane view (bit 1). I'm moving the constructor out of the header so it can bind both hooks to the view's own code. It gets a CViewPair member that is filled from g_viewTransition and stepped each tick. A new StartPlaneTransition checks there is a page and that EnterPlaneMode succeeds, returning false otherwise. It then clears the selection, sets timer job 4, sets the transition bit and starts the timer.

The hooks stay as std::function because others may replace them. Binding defaults in the constructor keeps that option and removes the empty case. When the transition job finishes, OnTimer must clear kPlaneTransition and set kPlaneView, and only if the transition bit was set. A test should pin down the false return when EnterPlaneMode fails, that the selection gets cleared, and the final mode word after the last step.